The simulator's pty host keeps every answer it owes a client. A client that sends requests and never reads the replies makes that backlog grow without limit. When that client goes away and another opens the port, the newcomer first receives a flood of stale answers meant for its predecessor, which can break its first exchange. I want the waiting answers held to a bounded size. I want a fresh client to start on a clean line with nothing from earlier. I also want a test that proves both.

Today the host reads requests from the master side of the pty and feeds them to the device. Each answer's writes go onto FQueue, and the queue is drained as the line allows. Nothing caps the queue, and nothing notices when a new client takes over the slave. A client that floods status requests and never reads therefore grows memory steadily. Whatever is still queued when it closes is written to whoever opens the port next. A real serial port clears its buffers on open, and the simulator should do the same.

The host side is changing to switch the master into packet mode, so a client clearing its line arrives as a flush notice that drops the queue. A full line makes it wait on POLLOUT. Old, not-yet-started answers are dropped past 64 KB, and QueuedBytes() is exposed atomically so a test thread can sample it. Packet mode also puts a status byte in front of every read, so data handling has to skip that first byte. Capping only, without the flush, would still leak up to the cap into the next client, which is why both are needed.

The new SimTest case opens the slave link raw with open(), since the Qt port would read the answers. It writes 200 F0 status requests per round for 20 rounds, sampling QueuedBytes() after each. The sampled peak must be above zero, so the queue really built up, and at most 70 KB. That allows for the cap plus one answer in progress. Then it closes and reconnects through Port. It expects no BufferReceived events during settling and an empty queue. Finally GetStatus must succeed, showing the line is usable again.